C# declarations generated from the catalogue often do not compile or do not marshal correctly. Every fixed-size member is tagged as in-place text (ByValTStr), so a fixed byte array comes out as a single byte that marshals one character. Parameters and members named after C# keywords such as string, object or params are written bare, which is a syntax error. A VB "As Any" parameter gets a type C# does not have. The generated C# should compile and match the structure's real layout. E and VB output should stay as it is.

Right now DataTypeCSharp writes the ByValTStr attribute for any member with a non-empty array count. It then writes the mapped type and the bare name. For a VB member like szPathName(128) As Byte, that gives "[MarshalAs(UnmanagedType.ByValTStr, SizeConst = 128)] public byte szPathName;". That is one byte where there should be 128, and ByValTStr on a number marshals a single character. FunctionCSharp also writes p.name unchanged and maps the type through MapTypeName, so VB's Any and keyword names pass straight through.

For fixed arrays, I'll emit ByValArray with SizeConst and make the field an array of the element type. The one case that stays ByValTStr is a C# source whose member type is already string, because only C# means in-place text there. 文本型 and VB String are text pointers, so an array of them is an array of pointers. For that case I'll emit string[] with ArraySubType = UnmanagedType.LPStr. For names, a keyword table gives "@" + name whenever the name is reserved. A Vb-syntax parameter typed Any becomes IntPtr passed by value, even when it is ByRef. A ref IntPtr would pass the address of a pointer, and IntPtr can carry either a value or an address. Both rules should touch only the C# writer, not the E and VB ones. The VB type lookup in the basic-type tables should probably compare without case, because VB does not tell Long from long.

The C# reader has to understand what the writer now produces. "@object" should read back as "object". A "byte[]" member with SizeConst should read back as type "byte" with count "128". The parser test that expected "byte[]" has to change, and so do the existing expectations in the conversion tests for OFSTRUCT and RECT.

The new test should pin down four things. First, a 文本型 array of 32 named string gives ByValArray with LPStr and "@string". Second, an 整数型 member named object gives "public int @object;". Third, a C# string member with count 8 still gives ByValTStr. Fourth, CopyMemory from VB gives "IntPtr Destination, IntPtr Source, int @params" with no "ref", while VB output still keeps "ByRef Destination As Any".